Links to chapter files whose fragment holds anything beyond plain unreserved ASCII, such as pandoc's "ch001.xhtml#第1章-雾" or a fragment with spaces, '?', ':' or '@', should still resolve to the archive entry. Books made by common tools use such heading ids, and their links must keep working.

In `resolve_archive_path`, the shortcut that joins the folder of `from` with the path part of `href` runs only when every fragment character passes `is_unreserved`. Any other fragment, including a CJK heading id or one with a space, skips the shortcut and goes to the full link parse, which probably handles such text poorly or rejects it. Yet the fragment is thrown away either way, so its content only matters when it could make the whole link invalid. I'll invert the check: the shortcut takes a fragment unless it contains '%', a second '#', '[' or ']'. Those cases still go to the full parse, so "c.xhtml#a%zz" and "c.xhtml#x#y" keep failing as they should, and a valid escape like "c.xhtml#a%41" resolves there.

An empty fragment ("c.xhtml#") still passes. The checks on `href_path` and on the folder stay as they are. The tests should pin down "c.xhtml#a b?c:d@e" and "c.xhtml#a%41" resolving to "OPS/c.xhtml", and the bad-escape and double-hash cases returning nullopt. The comment needs to be rewritten to give the new rule.